The CSV field separator dialog accepts any first character the user types. If the user picks the PC's decimal separator, a digit, a plus or minus sign, a quote or a line end, the values written to the tables collide with the separator. A spreadsheet then splits the lines into the wrong columns. The dialog should refuse such a character with a message naming the PC's decimal separator, and ask again with the refused answer proposed. A later valid answer should be taken, and a cancel should leave the stored separator as it was.

Today s_SetCsvSeparator shows one input box proposing g_strCsvSeparator. It returns if the trimmed answer is empty, and otherwise stores the first character in g_strCsvSeparator and the settings key file. Nothing checks that character. Numbers in the files carry the PC's decimal separator, digits and signs, and text may hold quotes or line ends. Any of these as the separator corrupts the columns. The decimal separator depends on the regional settings, so the check needs the PC's own value. I'll read it from QLocale::system().decimalPoint() converted to Windows-1252. If the result is not a single usable character I'll fall back to ".".

I'll turn the dialog into a loop. The first answer proposes the current separator. A refused first character brings up an exclaim message: the answer, then "Field separator error !" with the decimal separator in parentheses, then the other forbidden kinds. The box then comes back proposing the refused answer, so the user sees what was wrong. An empty or cancelled answer still returns without touching anything. A valid answer is stored exactly as before, leading blank included. The forbidden characters sit in one small helper that the header comment can describe. I'm not building a separate validation dialog, because the existing input box and exclaim path are enough. Tests can't rely on the machine's locale, so I'll add setDecimalSeparator with an optional override, where nullopt restores the PC's value.

The test fixture pins "." in its constructor and clears the override in its destructor. A new test runs with both "." and "," as the decimal mark. Each of the refusals (the mark, "7", "+", "-;", the two quotes, "\r", "\n") is followed either by the other mark or by a cancel. The test checks the kept separator in memory and in the file, the input/message/input sequence, the exact message text, and that the second box proposes the refused text.